The front end lets anything change its job queue, settings and found x264 by writing to them directly. A caller who edits the job lines directly gets no save to quorbel.jobs unless it remembers to report the change itself. The queue needs a single owner: every change should go through the front end, which keeps the view and the file in step and can track each job by its id and state.

Separately, when the found x264 build cannot read an input, the refusal says why but not what to do. It should also say how the input can still be used.

Today FrontEnd exposes `queue`, `x264` and `settings` as plain members, and callers reach into `queue.lines` to push, erase or assign lines. The stopped-queue tests show what that costs: after inserting lines by hand they must call `jobs_changed(0)` to get quorbel.jobs written, "as Add keeps them". Nothing forces that call. I also want quorbel.jobs to carry per-job ids and states, such as "@rem quorbel job N running" or "done", and the running record to name jobs by id rather than by copying their lines. A free-for-all vector cannot keep ids consistent when anyone can splice lines into it.

So the queue becomes read-only from outside. `queue()` returns it, and `lines()`, `selected()` and `jobs()` are read through it. Changes come through two front-end operations: one appends a block of lines and one replaces the whole list. Both refresh the view and write the file. I could add a mutable accessor or keep `jobs_changed` public, but then the save becomes optional again, and the ids could drift from the lines. `x264` and `settings` move behind accessors for the same reason, even though nothing in these tests writes them. The tests here change mostly from field access to calls. `fresh.settings()` and `app.x264()->path` and `->build` read the same values as before.

Where a test used to trim the queue in place, erasing the first six lines and popping the last, I rebuild it instead. I pass the range from `begin() + 6` to `end() - 1` of the current lines to the replace operation, which yields the same list. The test that queues a disabled "@rem @x264.exe ..." line after Add now appends it. The warning text still leaves it out of the 2 queued lines, so appending must not reshape or renumber what is already there.

Ending a script also needs care. In the refusal test and the stopped-queue test, marking pid 4242 ended is no longer enough. I delete temp.bat first, with the note "its last line, at its end". Probably the script's last line removes temp.bat, and the watcher now checks for that before treating the jobs as finished, so that a killed script is not taken for a completed one. I need to check that the watcher really reads it that way. The tests must follow the real order: the file goes first, then the process ends.

The refusal message for an input the build cannot read, such as "D:\v\movie.mkv" or "E:\b.mp4", keeps its current text and gains a remedy. An x264.exe built with lavf or ffms input, as most Windows builds are, opens it. So does AviSynth, when "x264 opens the input itself" is turned off. The same sentence appears in the single-file message and in each line of the Files input summary, still ending in its newline, so it should come from one place.

The tests should pin down several things. The replace and append operations must leave exactly the given lines and show them in the view. The trimmed queue must start without a question once the script has really ended. Both refusal messages must carry the full new wording. The file tests cover the rest. Files input writes quorbel.jobs once. Reading the file back gives the same lines. A finished job shows up as a "done" marker ahead of the lines.